When a text is too long for its box even at the smallest font, the fitter keeps as many lines as fit and cuts the last one. Today it joins everything after that point into a single line with spaces, so the writer's next line runs onto the end of the kept one. The cut should keep the writer's own line breaks and always end with "…" when anything is left out, so readers can tell the text continues.

In TextFitter::fit, the fallback takes the wrapped pieces and, counting down from all of them, keeps the first count pieces. It builds the last kept line from everything in the text after that piece's start, with each '\n' turned into a space, then elides it to the inner width. As a result, a memo like "右膝の痛みを訴える。\r\n夜間の見守りを続ける。" cut to one line shows the first sentence running straight into the second. Also, once the kept line stops at the writer's line break, if it happens to fit exactly, no "…" is shown even though later lines are dropped. To fix this, I limit the last line to the writer's own line: from the piece's start up to the next '\n' or the end of the text. I trim trailing whitespace, which also removes a '\r' left over from "\r\n", and then elide that.

When elision changes nothing but later pieces with text are dropped, I elide the line with "…" appended, so the mark stays within the width. Empty pieces from blank lines don't count as lost text, so trailing blank lines alone don't add "…". result.cut compares what is shown against the trimmed line. Tests should cover a two-line memo cut to one line, which should show only the first line ending in "…". They should also cover a line that fits exactly but has lines after it, which should gain "…", and trailing blank lines, which should not.